The self-service product setup saves a product with any non-empty account number, even one that belongs to no customer. The watch list and the Sayyidat screen are meant to refuse an unknown account with "Rekening harus diisi!". Self-service saving should do the same. An unknown account, including text full of quotes and operators, should count as not filled in, so no product is tied to a non-existent account. Refused saves must leave the product table untouched.

Today saveSelfService in SetupService only checks that the rekening field is non-empty before moving on to the status check. The existing test relies on that. It saves products against 01.102.00007 and 01.102.00008 without those accounts ever existing, so nothing tells us whether a typo or made-up number goes straight into data_mandiri_produk. The Sayyidat screen is getting the same rule, where "09.999" used to be saved all the same. I want self-service to behave like the watch list: an account that cannot be found reads as "Rekening harus diisi!".

The refusal order stays as it is: name, then account, then status. In the new refusal cases I give a valid status ("1") so the only thing wrong is the account. That way the message can only come from the existence check. One case is a plain unknown number, 01.102.99999. The other is text with quotes, ' OR '1'='1. The service has to look the account up as a value, and that text must come back as "not found" like any other unknown account. Several cases now share the same message, so I add a SCOPED_TRACE of the rekening value to tell failures apart.

Because the service now checks that accounts exist, the test has to create 01.102.00007 and 01.102.00008 through AccountFixture::addAccount before the refusal loop. Otherwise the later "Status belum dipilih!" cases and the successful LAUNDRY save would fail on the account instead. After the loop I assert that data_mandiri_produk still has zero rows. This pins down that no refusal, including the new account ones, writes anything before the test inserts its own seed rows.